When the window saves a directory to an exchange, nothing keeps a copy of the exchange's directory as it was before the first delete or write. If a save goes wrong, there is nothing to go back to. The window should keep that copy first, in the same per-exchange place the command-line write now uses.

SaveToExchange builds a DirectorySaveContext from the session, directory, numbers, messages, disconnect, UI update, connect and preview callbacks, and the progress. Nothing in it keeps the exchange's current directory. The command-line write used to write its own NAME.before.csv into an output folder. It is moving to a snapshot store kept per exchange, with a keep callback, so the shared save path presumably now expects a keep step that the window must supply as well.

In the window I add a keep lambda. It opens a SnapshotStore on context.snapshotFolder, names the exchange through the new Session::ExchangeName, which falls back to the formatted address when no name was given, and stores context.directory.Entries() with the current time. It returns a KeptDirectory holding the result of Keep and the folder of that exchange's copies. An edge case needs a look: ExchangeName can come back empty if there is neither a name nor an address. I also need to check that the context gains snapshotFolder. Tests should pin down that a save keeps the pre-save directory in the exchange's folder before it deletes anything.